Saving a file through the editor quietly changes it in ways beyond its contents. A read-only file comes back writable for its owner. An ACL or extended attributes may be lost, and the user is never told. A save should keep everything the file was apart from its bytes. Whatever the system refuses to keep should be reported to the caller, so that the user can be warned.

Today EditorModel::save_file encodes the text and calls write_file_atomically, which returns nothing. Underneath, ReplacingFile keeps the original mode with S_IWUSR ORed in, and tries fchown only when the ids differ from our own. Nothing else about the file is carried over, and a refused owner change goes unnoticed. The lower layer now keeps permission bits, owner, ACL and extended attributes through FileReplacement::keep_attributes, and write_file_atomically returns a LostAttributes. The editor's save only has to pass that value on.

I capture the result from both branches, the transcoding one and the plain one, and return it after the line-end bookkeeping, so the format update runs exactly as before. The header comment has to drop "made writable for its owner" and say that a read-only file stays read-only. Callers of save_file in the UI probably need to show the losses and still need a look. A test should save a read-only file and check that it keeps its mode and that the returned losses are empty in the ordinary case.